Only one reader of a document can register the call that halts it before the model's bytes change. Now a second reader needs the same treatment: the summary worker, which can feed from its own source over a disk's whole device. If it registers, it either replaces the first reader's call or never gets halted, so it may read bytes in the middle of a change. Every reader should be halted before each change, and each should be able to sign up and leave on its own.

The per-model State keeps a single std::function stop. setBeforeChange overwrites it, and beforeChange copies it under tableLock and then calls it outside the lock, because stopping waits on the reader's thread. A second reader has nowhere to put its call. I'll keep the existing single slot, so current callers stay unchanged. Beside it I'll add a list of stops keyed by an owner pointer. The new overload first removes any entry with that owner, then appends the new stop only if it is non-empty. That way registering again replaces the old entry, and passing an empty function removes it. I'm using an owner key rather than handing back a token because the reader's own address is a natural, stable key. I'm using a small vector rather than a map because there are only a few readers and the order matters: the header promises the owned stops run after the main one.

beforeChange must still copy everything under the lock and then run the calls after releasing it. A stop might call setBeforeChange again, and if the lock were still held that would deadlock. The old early return when the main stop was empty has to go, because owned stops may exist without it. Tests should check that both calls run, that the main call runs first, that an empty stop removes only that owner's entry, and that registering again does not make the call run twice.